The command-line companion can only tabulate satellite positions at chosen instants. It cannot list the satellite phenomena of Jupiter and Saturn (transits, shadows, occultations, eclipses) over a span of time, even though the program already computes them. Users want a mode that writes every such event over a given number of days from a start date. The output should come as CSV or JSON lines, with the instant, Julian Day, satellite, event kind and whether the event is visible. Bad combinations should fail with a single clear line. The help text must document the new mode and its columns.

Today the request describes a table of instants: a start, a step, a count, a view and an orientation. RunEphemeris writes one row per instant and satellite using CsvHeader and FormatRow. The phenomena search already exists as FindPhenomena, which returns Phenomenon values with a JD, a satellite index, a kind and a visibility bit. Nothing in the command line reaches it. So the need is a second output shape, driven by a boolean `--events` flag and a `--days N` span. It is not a change to the instant table.

I'll keep it inside the same request and the same RunEphemeris entry point rather than build a separate tool. Planet, date and format parsing, the exit-status-2 path and the help all come along that way. Days gets its own parser with the same shape as ParseCount: all digits, at most five characters, and a value from 1 to MaxDays (3660). The span runs from Start to LastEventInstant, which is Start plus Days days less one second. The search bounds and the range check then agree exactly.

The cross-option rules go in CheckEvents. `--days` without `--events` is an error, and so is `--events` without `--days`. Any of `--step`, `--count`, `--view` or `--orientation` with `--events` is refused, because those only shape a table of instants. A planet with no phenomena, such as mars or uranus, gets "no phenomena for …". If the last second passes 9999-12-31T23:59:59 the request fails with "leave the supported range". The boundary needs care. With saturn, one day starting 9999-12-31T00:00:00 ends exactly at the last supported second and should pass. The same one day starting a second later fails, and two days from the earlier date also fail. The flag should refuse `--events=1`, so I disable flag override on it. I also make repeated use throw.

For output I want a separate header, "instant,jd,planet,index,name,event,visible". One column visitor serves both CSV and JSON, so the two formats cannot drift apart. The JD goes out at full precision, and the instant is formatted through the program's own calendar conversion, so a row round-trips to the search's value.

Tests in this file pin down the behaviour. The refusal table gets a row for each rule, with the one-line message text, including two saturn range rows just past the boundary. The help test checks that `--events`, `--days` and every event name appear, from transit_start through eclipse_end, along with the visible column. A new RunEphemeris test builds a Jupiter request for two days from 2024-12-03 and runs FindPhenomena over the same bounds. It then checks that the CSV has the header plus one line per phenomenon, and that each field matches the search result: the instant, the parsed JD compared exactly, the planet, index, name, event and visible bit. The matching JSON line must carry the same values in the same order. The program-level test gains an argument line with mars under `--events`, to confirm status 2 and empty stdout.

Elsewhere the header needs the new request fields and declarations, and the phenomena header has to be included. The help text has to describe the mode. The display tests that now read SatPhenomena for shadows probably belong to the same effort. They should still be checked separately.